The folder batch run only picks up ".png" and ".bmp" pictures. ".xyz" pictures in a source folder are passed over, so users have to convert them by hand. The run should also read ".xyz" files and list them after the png and bmp entries, so batches over mixed folders are complete.

The listing today follows the format registry. For each registered extension in turn it yields the matching entries, so every ".png" comes before every ".bmp" and anything else, such as ".txt", is left out. A trailing delimiter on the root gives the same paths, and matching sub-folders are entered with the same mask. Once a reader for ".xyz" is registered third, the listing probably needs no special case, because it should just walk the registry. That is better than hard-coding another extension in the lister.

In the listing test I add a file named "0.xyz". It sorts first by name, so if it still comes last in the expected result "R/a.png", "R/b.bmp", "R/0.xyz", the test pins down that the order goes by format, not alphabetically. The trailing-delimiter case gets the same three paths. Case stays exact, so ".XYZ" or ".Xyz" is still not read. The batch tests and the readable-extensions text also need updating to include ".xyz".